The scripted test prompter has a switch, on by default, that lets plain OK messages pass without a scripted answer. It seems nothing ever turns it off. So it is dead configuration. Make that pass-through the only behaviour. An unscripted question must still fail the test.

Today ScriptedPrompter::ask records every prompt. For a Buttons::Ok message it returns Answer::Ok straight away only when m_autoOk is true and the next scripted answer is not Ok. m_autoOk starts at true and is changed only through setAutoOk, which probably has no callers left now that the test suites are being trimmed. Keeping a flag that is always true only hides what the prompter does. I'll delete setAutoOk and the member, and keep the condition without it. The comment that described the setter moves to the condition in ask.

The edge cases stay as they were. When the queue's front is Answer::Ok, an OK message still consumes it, so scripts that queue an Ok explicitly keep working. Any other button set still needs a scripted answer or raises ADD_FAILURE as "unscripted question". I should grep for setAutoOk across the tests before removing it. The existing tests that show messages without scripting them are what should pin down this behaviour.